The tensile series JSON reader checks numeric fields with its own code, while the fatigue and impact readers share common field helpers. The two paths can drift apart in their messages and in how they treat a missing, null or non-numeric value. A damaged file should be reported the same way whichever kind of series it holds, so the tensile reader should follow the shared rules.

Today `number` returns the fallback only when the key is undefined. For a value that is not a finite double, it throws a `Damage` whose text it builds itself. So an explicit null passed straight to `number` counts as "keine Zahl". `optionalNumber` first treats a missing or null key as none, and otherwise defers to `number`. The fatigue and impact readers already go through `detail::jsonNumber` with a required flag, a place and an out-parameter for the problem, so the tensile reader is the odd one out.

I will make `optionalNumber` call `detail::jsonNumber` with required set to false and a fresh problem string, and throw `Damage` with that string when it is set. `number` then becomes just `optionalNumber(...).value_or(fallback)`. That way only one rule decides what counts as a number, and I keep the exception style the rest of this file relies on. I won't rework the tensile reader into the out-parameter style.

One thing needs a look: whether `jsonNumber` treats null as absent. If it does, a null passed to `number` now gives the fallback instead of an error. A test should pin down four cases: a missing key, null, a string, and an out-of-range value. For the string and the out-of-range value it should also check the message and its place.